The ownership tests build objects, sub-objects and owner-info nodes that nothing the collector scans can reach. If a collection runs partway through a test, those values may be reclaimed and the test reads freed memory. The tests should keep everything they build alive until they finish.

The `owner_object()` fixture helper calls `object::make_at` into a local `Cell` and returns it. `SubObjectsLendTheirFieldWords` builds a second object, `sub`, the same way. `CheckCallsOnlyOwnersWithHandlers` makes a node with `object::make_owner_info` and stores it in `o.data3`. None of these is rooted anywhere. Later calls such as `context::set_or_add` can allocate, so a collection in between could probably sweep the objects or the info node. I am pinning every test-built series through the test support, not rewriting the tests. The sibling test files use the same approach, with `tv::hold` for cells and `tv::hold_node` for raw nodes.

I hold each value at the moment it is made, before any later allocation, and wrap the info node where it is created. Other helpers in this file that allocate still need checking. A good test would force collections mid-test and confirm the owner and sub-object fields stay intact.